When a plug-in in the plug-ins folder gives a caption that is empty or only blanks, its entry in the Assist menu shows no text. Users cannot tell it apart from other entries or pick it knowingly. Such entries should be labelled with the plug-in's file name, and still run that plug-in.

Today LoadPlugIns walks every plug-in found in the folder next to the program. It stores the file name in m_plugIns, takes plugIn.caption as it is, doubles each "&" and adds the result to PopupAssist. If a library reports blanks only, the menu gets an item with nothing readable on it. I fall back to plugIn.fileName when the trimmed caption is empty, because the file is what the user put into the folder and will recognise. I don't trim captions that do have text: the test expects "Zwilling" to stay as it is, and changing how real captions look is outside this task. The fallback still goes through the "&" doubling, so a file name that contains "&" shows literally.

Each item should still trigger its own library, not just get a label. The test loads blank.mvp next to twin1.mvp and checks three things. The blank item reads "blank.mvp", the other item keeps "Zwilling", and triggering the blank item inserts "<leer>" into a new document.